When a DLL's ELF header puts the program header table so far out that its end passes 2^64, the refusal message reports a wrapped, meaningless end byte. It should name only the starting offset, so the message stays truthful and still names the cut file.

Today `range_text` takes an offset and a precomputed length and prints "bytes offset to offset+length". For a table whose `e_phoff` sits near the top of 64 bits, that sum wraps and yields a small end value that contradicts the start. The section-header path does the same with `sections * e_shentsize`, which can also overflow. The loadable-segment path can wrap on `p_offset + p_filesz`. I'll pass offset, count and entry size separately, so the overflow can be checked before multiplying or adding. When the end can't be held, the text becomes "bytes from offset". While here, a wrong `e_phentsize` isn't a cut file, so I return nothing and leave that to the loader.

The test's far-header case should pin the exact wording: "places the program headers at bytes from " followed by `far_headers.e_phoff`, then " but". That proves no bogus end value appears between them.